When a master playlist offers subtitle renditions for the chosen variant, the resolver ignores them. Only the variant and its separate audio are read, so downloaded videos come out with no subtitles even when the stream has them. The resolver should also read the subtitle playlists the chosen variant points to, each with its language and name, and pass them on so they get downloaded and merged into the video. A subtitle that cannot be fetched or read must never fail the download. It should only be left out, with a log line saying why.

Today the resolver follows a master playlist to one variant and, when the variant names an audio group, to that audio rendition's playlist. The hop carries the variant address, an optional audio address, the master's definitions and the title. ResolvePlaylist then reads the variant and the audio. MediaSources hands the planner the variant and then the audio. Subtitle renditions in the master never get looked at, so nothing downstream can ever see them.

The choice of which subtitle renditions go with the chosen variant belongs with the other choosing code. I'll call ChooseSubtitles(master, variant, streams) in HopOf, right after the audio choice, and resolve each rendition's URI against the master's address. Each rendition travels in the hop with its resolved address. An empty address means it cannot be fetched, and the reason is reported later instead of being dropped silently. This logic lives beside the audio logic and stays parallel to it. Nothing is decided twice.

Reading a subtitle playlist looks like the audio path: fetch it, follow redirects by using the answering address, check that the body is a playlist, and parse it with the master's definitions imported. There are two differences. First, failure is local. I wrap each read in a lambda that returns an optional MediaSource. Each problem is logged as "字幕无法读取：name（reason）" and the rendition is skipped, whereas the audio path's fail(...) aborts the resolve. Second, a live subtitle playlist only fits a live variant being recorded. If the variant is finished and the subtitle playlist is still live, I leave the subtitle out with kLive as the reason. On success I log "字幕：name（language）", or "未标明语言" when LANGUAGE is missing. Names and languages come from the master, so I escape control bytes to keep each log line to one line. The lambda still updates contentType and whyEmpty like the other reads, so later diagnostics stay consistent.

MediaSource now carries a role, language and name, which replaces the separate SubtitleSource struct. I build the audio source with role kAudio and each subtitle with kSubtitles, and I switch to designated initializers because the struct has grown. MediaSources appends the subtitles after the audio, which matches the planner's documented order: variant, audio, subtitles. Other places need a look too. LocalPlaylistNames must skip subtitle media, because those reach the transcoder as WebVTT files, not as playlists. The transcoder arguments need subtitle inputs, mapping, mov_text output and per-track metadata. The resolve options probably need a switch to turn subtitles off, and when it is off no subtitle playlist should be requested at all.

Edge cases I want handled: a subtitle URI that isn't http or https; a redirect, where segment addresses must resolve against the final URL; a 404; a live subtitle playlist next to a finished variant, which is left out, versus a recorded live variant, which is kept; and definition imports inside the subtitle playlist.

The test serves a master with three subtitle renditions. The English one redirects and imports a definition, the Chinese one returns 404, and the Japanese one is live. Only English should survive, with its final URL, its language and name, and a segment URL that has the definition substituted. The log should show the right lines and still end with "M3U8地址解析成功". The plan should show the variant and then the subtitles, each with its role. A live recording run should keep both the English and Japanese renditions. With subtitles turned off, the subtitle playlist should get zero requests.